When the user picks a mode, the app writes a shell script to a temporary file and has it run as root through /bin/sh. Root opens that file only after the authorization call returns, so whatever the file holds at that later moment is what runs, even if it no longer matches the text the app wrote. The file also has to stay on disk until the run completes. Root should run exactly the text the app wrote or nothing at all, and the temporary file should be gone when the request ends.

Today ModeSwitch::Request writes the script, runs chmod 0755 on it, and passes its path to AuthorizeAndExecute with /bin/sh as the tool. If the call fails, the ScriptGuard removes the file at once and the radio button is reset. If it succeeds, the code calls guard.Keep(), stores the path in liveScript_, and authSh_Completed deletes it later. The comment there says /bin/sh opens the script only after the call has returned. Because of that gap, the path is read long after the app last knew what it held.

I want the elevated side to check the content rather than trust the path. The broker interface now takes an ExpectedScript with the path, the text and the expected owner, and the launcher makes a private copy as root. It runs that copy only when it is a regular file, not a link, owned by the given uid (or root), and holds exactly the text. Otherwise nothing runs and the call reports a tool execute failure. The copy is made before the call returns true, so ModeSwitch no longer needs the file after that. ScriptGuard can always remove it, and the Keep flag, liveScript_, ScriptOfLiveRun and the cleanup in authSh_Completed all go away. I pass getuid() as the owner, since this process wrote the file. AuthorizeAndExecute takes the script as an optional pointer so other callers stay as they are.

Tests should pin down three things. The file is gone as soon as Request returns, whether the run was refused or started, and a started run still produces its output. If the fake authority's whileAsking hook rewrites the file while the dialog would be up, nothing runs and the radio button is reset. The fake broker should record the ExpectedScript it was given.